The main window's command tests have fallen behind the window. The clear-all-marks test only checks that a debug message was logged, not that marks actually disappear. The missing-pages test still expects the video scan page to be absent, but that page is now built. The palette's solid and outlined shapes have no end-to-end test on the live view. The pure placement arithmetic is still tested here, although it no longer lives with the window. I want this suite to test what the user sees on the real window and to stay focused on commands.

Today the suite mixes two kinds of test. It has data-driven checks of pure functions: `popupGeometry`, `toolBarGeometry`, `scanOverlayGeometry`, `tipLabelPosition` and `chooseView`, with the `PopupPage` and `ViewTarget` metatypes declared so they can be used as columns. It also has tests that drive a real `MainWindow` through `WindowFixture`. Those pure functions and enums are leaving `mainwindow.h`, which now pulls them in through `app/placement.h`. That arithmetic does not need a window, so its table tests probably belong in a test of their own next to that code. I'll take them out of this file, along with the `Q_DECLARE_METATYPE` lines. Before deleting them I need to check that the same rows exist elsewhere, so coverage such as the 1366 x 768 truncation cases isn't lost. The file's opening comment also changes so it speaks of the pages the commands place rather than page placement.

The clear test is the weakest one. It installs a message handler, collects everything into `g_log`, calls `clearAllMark()` and looks for the string "MainWindow::clearMark()". That checks a debug print, not the effect. If the print goes away or the clear stops working, the test says the wrong thing either way. I'll make it behavioural instead. I'll size the window to 800 x 600, wait for exposure and enter mark mode. Then I'll draw a freehand curve and, after `setMarkShape(5, true)`, a second shape. I'll wait for the stroke worker to go idle and confirm red is on the canvas. Because the curve tapers towards its end, I'll sample only its thick part. After `clearAllMark()` I'll check that `live->shapes()` is empty, wait for the worker again, and require `canvasImage()` to be fully transparent. With the log gone, `g_log`, `collectLog` and the handler reset in `cleanup()` all go too.

`missingPagesDoNothing` asserts `!w->showVideoScanWidget()`. `initUi` now creates a `VideoScanWidget` in the same way as the menu, settings, about and fault-check pages, so that assertion no longer holds. I'll drop it and keep the rest of the test, which checks that the remaining show calls leave the bar's geometry alone. Whether the test's name and premise still fit, now that more pages are wired, is worth a look afterwards.

I also want coverage that the palette's fill choice reaches the live view's marks. I'll write a data-driven test over the four buttons: `pushButtonSolidRect`, `pushButtonRect`, `pushButtonSolidEllipse` and `pushButtonEllipse`, each with an expected filled flag. It clicks the named button on the window's `MarkWidget`, enters mark mode, drags from (200,150) to (501,451) and waits for the worker. A 100 x 100 patch in the middle must be more than 99% red when the shape is filled and less than 1% red when it is outlined. A small patch on the left edge near y 300 must show the outline in both cases, which holds for both the rectangle and the ellipse. A patch to the right of the shape must stay clear, so a fill that spills past the shape also fails. The inside share goes into the failure message to make tuning easier.

Several tests now drag across the view, and the style test already spells out a press, a loop of move events and a release. I'll use a shared `drag` helper for all of them, passing a step count of 40 where the style test needs its curve sampled densely. The helper probably lives in the test support code, and it needs a check that it sends moves with the left button held the same way the inline loop did.

The edges I care about: stroke rendering is asynchronous, so the pixel checks in the clear and fill tests wait on `worker().waitForIdle` first. The tapered freehand curve must only be sampled where it is thick. The window must be exposed before drawing, or the canvas may have no size yet.